The interface registry's start-up and finalisation calls, RegisteredInterfacesReset and RegisteredInterfacesFree, are named unlike the other units' Start/Finish pairs, such as FoldersLinuxStart and FoldersLinuxFinish. They should be renamed to InterfaceRegistryStart and InterfaceRegistryFinish, which callers must use. Behaviour stays unchanged.

This test fixture, SwitchTest, calls base::RegisteredInterfacesReset in SetUp before the folder and switch-file calls, and base::RegisteredInterfacesFree in TearDown after them. Neither name says which unit it belongs to. The load table, the folder tests, the log fixtures and the probe entry point all pair these calls with other units' Start/Finish functions, so a reader has to map between two naming styles. The fix is to rename the declarations and definitions to InterfaceRegistryStart and InterfaceRegistryFinish. Start keeps its current body, which frees any earlier registry through Finish, and Finish still swaps the global pointer to null and deletes the old registry.

This is only a rename, so every caller has to change with it, including this fixture. I'll keep the order of the calls here exactly as it is, with the registry started first and finished last. I won't leave the old names as aliases, because they would keep the two naming styles alive. The existing tests should still pass unchanged. The one that matters most checks that resolving after finalisation raises ENoInterfaceForClass and clears the held reference.